Many places in the app hard-code the number of panadapter windows and slice panels as a bare 4, or as a bound of 3. Examples are the window arrays in WindowDelegates, menu enablement, tab-title loops and index checks. The limits should be defined once, so they cannot drift apart and so it is clear which count each site means. Behaviour should not change.

WindowDelegates holds four arrays each sized by a literal 4: panWindows and panViews in the Windows struct, and the QPointer copies panWindows_ and panViews_. The same number shows up elsewhere as the cap on shown pans in adjustPanafallMenu, as loop bounds in adjustPanTabTitles and adjustSliceTabTitles, and as "<= 3" checks in getSlice and slicePanelFor. Some of these sites mean panadapters and some mean slice panels, and nothing in the code tells them apart. If one limit changes, every site has to be found by hand. I plan to add a radio/ClientLimits.h header with two named constants, kPanadapters and kSlicePanels, include it here, and size all four arrays by kPanadapters.

I'm keeping the two constants separate and not using one shared count, because the limits are conceptually independent even though both are 4 today. The "<= 3" checks become "< kSlicePanels". That is the same bound, written so it follows the constant. The loops use size_t and the constants are probably int, so I cast before comparing. The header must be included in WindowDelegates.h directly instead of relying on a transitive include. A test should assert that both constants still equal 4 and that the array sizes match them. It should also check that the out-of-range indices 4 and -1 still give nullptr from getSlice and panadapterAt.